The test file system fault injector grows one special-purpose method per operation (failRename, failSync, failWrite, failRead with an afterCalls offset, …), each with slightly different matching rules. Tests want a single uniform way to make any operation fail on a path suffix at a chosen call, so new faults and sweeps need no new methods.

Right now FaultFileSystem keeps a separate fault list per operation, and faultFor returns the first error whose suffix matches. Only failRead takes a count, named afterCalls, and some methods, such as failCopyRange and failFreeSpace, take no suffix at all. That leaves no common way to say "fail the nth matching call", to fail only once, or to count how many calls could have been failed. I am replacing all of this with a single Fault rule: operation, suffix, errno, nth, and once. inject() registers a rule, and one check(op, path) counts each rule's matches and fires on the nth match, and on every later one unless once is set. failRead's afterCalls of 1 becomes nth 2. Callers that used the suffix-less methods pass an empty suffix.

In this publication test, the three faults move to inject with Op::rename (the rule matches on the destination, ".json"), Op::sync and Op::write, and Op now needs to be imported here. The import and stream tests need the same migration. Tests should pin down that nth counts only calls that match, and that the first firing rule's error wins.